The page's status line can only be set safely from the page's own thread. Background workers also want to report progress and results on the status line. They must not block on the page, and their updates must not get out of order with the other messages they post, such as the finished notice. Workers also need a way to change only the text and keep the current colour. The goal is to let the conversion run on a worker while the status line still updates correctly.

Today SetStatus stores the colour in m_crStatus, calls SetDlgItemText on IDC_STATUS and invalidates the control so that a colour change with the same text still repaints. All of this touches the window directly. Called from a worker thread, SetDlgItemText would send a message across threads, and the worker would then wait on the page thread. That wait can deadlock if the page is itself waiting for the worker. It would also let the text reach the page outside the order of the worker's posted messages, such as WM_WORKER_FINISHED.

My plan is one internal routine, PutStatus, that takes the text and a signed colour, where -1 means keep the current colour. SetStatus passes the colour it is given. A new SetStatusText passes -1. PutStatus compares the window's owning thread with the current thread. On the page thread it does what SetStatus does now, and sets m_crStatus only when the colour is non-negative. On any other thread it copies the text into a heap CString and posts WM_SET_STATUS with the colour in wParam and the string in lParam. The page's handler unpacks the message, calls PutStatus on its own thread and deletes the string. I chose posting over the existing run-on-page-thread route, or a send, so that the worker never waits and the ordering stays intact. If PostMessageW fails, the copy is deleted so it does not leak. PutStatus returns early when there is no m_hWnd.

The header needs the message id, the handler and the new declarations. A test should check three things. A status posted from a worker shows up before the finished handler runs. SetStatusText leaves GetStatusColor unchanged. A call made on the page thread takes effect at once.